When an XML document is produced from a template, field names with accented letters (such as "città") are only found in templates whose encoding happens to match the bytes of the print definition. In a UTF-8 template, or one with no declaration, the name is never replaced, so the value is missing from the output. Field names should be found in the template as that template's encoding writes them. A name the encoding cannot hold should match nothing, rather than turning into "_" and matching some unrelated text.

Today Spool_XML already brings the values into the template's encoding with Valore_Codifica before writing. It then passes g6 to Modello_Riga unchanged, so each field's name is searched for as raw Windows-1252 bytes. For a plain ASCII name like VALORE that makes no difference. For "città", the "à" is one byte in Windows-1252 and Latin-1 but two bytes in UTF-8. A UTF-8 template, or one with no declaration (which counts as UTF-8), holds bytes the name never matches, and the field stays as literal text in the output.

The fix is to convert the names once, the same way the values are converted. I want a small helper next to Valore_Codifica that takes a Windows-1252 name and a Codifica_XML. For UTF-8 it re-encodes, for Windows-1252 it leaves the name alone, and for Latin-1 it keeps the name when every character is at or below U+00FF. I could just call Valore_Codifica on the name, but that replaces an unrepresentable character with "_". A name like "€URO" would then become "_URO" and silently replace a literal "_URO" in a Latin-1 template. So for Latin-1 I check each byte through Ansi_A_Unicode and return an empty name when any byte maps above 0xFF. I also rule out converting the template into Windows-1252 for matching: the template's own text must be written back untouched, and the test checks that.

An empty name only works as "match nothing" if Modello_Riga skips empty names instead of finding "" at position 0. That still needs a look. A unit test replacing "<i>IMP</i>" while leaving "<e>_URO</e>" untouched pins it down either way. In Spool_XML I copy g6 into a separate group and rename its fields there, so whatever else reads g6 keeps the original names. The converted group then goes to Modello_Riga.

For the unit test I want cases covering "CITTÀ" and "€URO" under UTF-8, Latin-1 and Windows-1252, plus an ASCII name under Latin-1. I also want the replacement check where the dropped name leaves "_URO" in place while the next field is still filled in.

For the end-to-end test I extend the existing emission test. Each template gets a second element holding "città", written in UTF-8 for the UT8 and NES templates and in Windows-1252 for LT1 and W12. The group definition gains a field named città, three characters wide at column 1, so its value is the case's key. Reading /d/c back from every output must give that key. The KOI8-R template also takes the body in Windows-1252 bytes, but it is not among the cases this loop checks. Keeping the existing check that each file still starts with its declaration and "<d><v>" confirms the template text is otherwise untouched.